The Rabbit cipher's key-slot store has a generic name in its file-local scope. It can clash or become ambiguous when another cipher's slot store sits in the same build unit. The store should be named unambiguously, and the Rabbit procedures should keep working exactly as before.

Right now the file keeps one `KeySlots<rabbit::State>` in an anonymous namespace under the bare name `slots`, labelled "rabbit". `rabbit_setkey` and `rabbit_encode` look up their per-slot state through it, and other Rabbit procedures further down probably do too. An anonymous namespace only isolates names across translation units. If another cipher's store also called `slots` ends up in the same unit, for example through a unity build or an included source, the two definitions collide. Even without a collision, a reader cannot tell which store a use refers to. I could wrap the store in its own nested namespace, but giving it a cipher-specific name is the smallest change and reads clearly at each call site.

Every reference in the file has to move to the new name, including any decode or cleanup routines past these hunks, so I need to search the whole file. Behaviour must not change: `rabbit_setkey` still raises on a non-u8vector key and returns false for keys shorter than 16 bytes, and `rabbit_encode` still returns false for non-u8vector data. A test should confirm the unit builds alongside another slot store and that a set-key followed by encode round-trips as before.